Two places start threads with the 64 MiB worker stack, and each does it by hand with its own pthread attribute setup. These are the App's detached workers and the self-test's joined threads. The two copies can drift apart. I want a single way to start a big-stack thread that either is detached or can be joined.

Right now start_worker in the worker-thread source calls pthread_attr_init, sets WORKER_STACK_BYTES as the stack size, marks the thread detached, calls pthread_create and then destroys the attributes. run_scoped_threads has its own copy of that sequence inside a loop. It shares one attributes object across all the threads and never sets a detach state, so it falls back on the joinable default. I'll move this into one function declared in the header and defined in the worker-thread source, taking a thread entry point, an argument and a joinable flag. It returns an optional pthread_t, and callers can join the result or ignore it. The self-test copy shows the shape it needs, since that caller has to keep the handles for pthread_join.

With one function, the self-test creates an attributes object per thread instead of sharing one, which costs almost nothing. Every failure path has to return nullopt and must not run the entry point. start_worker then keeps ownership of its body on failure and releases it only after a successful start. The header needs to include pthread.h and optional. A test should check that a joinable thread gets joined, and that the panic still fires if any self-test thread fails to start.